Two charting bugs show up when a shadow is cast left or up. First, a sub-chart's title or legend shadow cast left or up is not drawn at all, and when cast right or down it shows as an odd wedge standing away from the box. Second, a top legend on a chart whose panel shadow is cast up lets the plot's wall and points run over the legend's items. Shadows should fade correctly in every direction, and plots should keep clear of legends, so charts look right whichever way the shadow falls.

Two tests in the see-through-box suite are disabled and describe real faults. Where nothing can blur, as when an inner chart draws straight onto an outer chart's surface, the shadow is drawn in stepped lines. The current SteppedShadow builds those lines with signed HorizSize and VertSize, which only works for a shadow cast right and down. Cast left or up, the loop over the negative size never runs, so that strip's lines are not drawn. The fix is to take the absolute sizes, lay the fade out as if cast right and down, then mirror each point about the box on any axis cast backward. A line's end pixel is not drawn, so mapping start and end through the mirror still covers the mirrored pixels. When the shadow is longer than the box, the slanted inner lines would run past their start, so I skip any line whose end does not lie beyond its start. I widen to int64 and saturate so large sizes cannot overflow.

In TChartLegend::ResizeChartRect with laTop, the legend adds VisibleVertSize of the panel shadow whatever its sign. When the shadow is cast up, that value pulls the plot top up over the legend. Wrapping it in PastFarSide keeps the room for a downward cast and drops it for an upward one.

With both fixes in place, I re-enable the two tests and reword the inner-chart test's comment. A new shadow test should check that every shaded pixel lies between the box and where the shadow is cast. It should also check that casts left, up, and both ways are pixel-exact mirrors of the right and down cast, including a cast longer than the box.